Every wing control surface adds the same fixed lift increment at full deflection (0.4), which thin-aerofoil flap theory puts at roughly 1.0–1.4 for 20° on a 30 % flap. Controls therefore feel weak, and the value can't be tuned per model. A tail also can't account for the flow turned by the wing ahead of it. The wing definition should accept CONTROL_MAX_LIFT and DOWNWASH values that can be edited, saved and reloaded like the other wing properties. Existing model files without these keys must behave as they do today.

Right now the wing property set exposes position, roll angle, segment count and DENSITY_KG_PER_SQ_METER before the per-segment keys. Nothing about control effectiveness or downwash lives here. The control lift comes from Aero::kMaxControlLift, a single constant that ControlSurfaceLiftIncrement multiplies by the deflection and chord-fraction factors. That constant is the cause. It isn't wrong as a default, but it can't vary per wing, and 0.4 sits well under what flap theory suggests.

I'll make the aerodynamics functions take the maximum lift as a parameter that defaults to the constant. Then the wing carries controlMaxLift and downwash as ordinary properties. Both get a declaration entry, a default in SetDefaults, a read in ReadValues and a store in WriteValues. For the default I'll use Aero::kMaxControlLift rather than a literal 0.4, so the two can't drift apart; that needs the AirfoilAerodynamics include. Downwash defaults to 0, so a wing with no tail coupling is unchanged. The declaration ranges are 0 to 3 in steps of 0.05 for the lift and 0 to 1 in steps of 0.05 for downwash. kPropertyFlagExtraSpace moves from density to DOWNWASH so the spacing still falls after the last wing-level key, just before the segment keys.

The Wing2 set gets a matching CONTROL_SURFACE_MAX_LIFT key. The engine and wheel sets gain their own new keys at the same time. I still need to check whether the simulation code that uses the wing actually applies downwash and passes controlMaxLift through to CalcAirfoilAerodynamicForces. Without that, the new keys only round-trip.

On edge cases, ReadValues clamps segmentCount but I'm not adding clamps for the two floats. The declared min and max probably bound only the editor, so an out-of-range value in a file would probably pass through; worth a look. I'm assuming ReadProperty leaves the default in place when a key is absent, and I should confirm that, since older files depend on it. Tests should check that the defaults are kMaxControlLift and 0, that both keys survive a write/read round trip, and that a file without them loads with the defaults.